The CLI's JSON output uses PascalCase keys, such as "Name", "Status", "Subject" and "FullFrom", where JSON consumers expect camelCase. Every `--json` output (settings, accounts, archive, parse) should switch to camelCase keys so scripts see one consistent style. `settings set` should keep accepting the old names and also accept the camelCase name a user copies out of the JSON.

Right now the JSON the CLI prints carries keys straight from the Pascal-style field names. In this file the racing-writers test filters the account list on `a["Name"]`, and the damaged-index test checks `Status`, `Subject` and `FullFrom` on archive entries. Once the serializers emit camelCase, these tests have to read `name`, `status`, `subject` and `fullFrom`. Their logic stays the same: accounts are still matched by the "Acc<round>_" prefix, the first entry's status is still "_Junk", and the third entry's subject and sender are unchanged. Acronyms need care. "MessageID" should become `messageId` and not `messageID`, so a plain lowercasing of the first letter is not enough for every field.

I am changing the output keys rather than adding a second, parallel camelCase output. Two shapes would only split consumers between them. Settings input has to stay lenient, though. `settings set` should take both "JunkLevel" and "junkLevel", so the settings-set test adds a camelCase row. That test derives the JSON key by lowercasing the first character, which holds for those setting names. Other tests that parse `--json` output (settings, archive, parse) need the same key renaming.